The Addr, Port and Proto setters on TCustomWSocket each repeat the same rule, line for line. A new value is accepted, trimmed, only while the socket is closed. Setting the same text again does nothing in any state. Changing it while open raises "Cannot change X if not closed". Because the rule lives in three copies, a fix to one can easily miss the others. I want the rule kept in one place, with each setter's behaviour and error text left exactly as it is now.

Today SetAddr, SetPort and SetProto run the same steps, each against its own fields. If the value is assigned and the incoming text equals the stored string, the setter returns early. This check runs before the state check, so re-setting the current value is silent even on an open socket. If state_ is not wsClosed, the setter calls RaiseException with "Cannot change Addr/Port/Proto if not closed" and returns. Otherwise it stores trim(text), sets the assigned flag to whether the result is non-empty, and clears the resolved flag only when something was assigned. The only differences are the field triple and the word in the message.

I'll add one private helper, AssignText, declared next to TryToSend in the header. It takes the text, the property name as a const char*, and references to the stored string and the two flags. Each setter shrinks to a single call. I considered a small struct per property, but that would change member layout and every other use of addrStr_ and its siblings. Passing references leaves those members alone. The message is built with std::string concatenation so each text stays identical.

One quirk stays as it is: the early-return test compares the untrimmed input with the trimmed stored value, so " x" does not match "x". Likewise, an empty text leaves the resolved flag unchanged. Tests should pin down, for all three properties, that a new value is trimmed and clears resolved, that the same value raises nothing while open, and that the exact error message appears for a different value while open.